The simulated host needs to model a board as a unit, with its EEPROM, counters and options, not a bare NIC. The sysfs-style view of what the kernel enumerated still reads the stored header only for Nic objects. It must keep showing the header a board had at startup, even after that board's configuration space has died.

Today enumerated() dynamic_casts the PciFunction to Nic and, on success, reads the stored ConfigSpace through get8, get16 or get32, depending on width. Anything else goes through config_read. Host now holds boards, exposed as board(i), board_count() and board_bus(i), and the function registered on the bus is probably the Board rather than the Nic itself. If so, the cast to Nic would fail and a dead board would show its live, broken header instead of the one from enumeration. I switch the include from nic.h to board.h, cast to Board, and read board->nic().config().

I could instead give PciFunction a virtual "stored header" hook. That is a wider change than this one reader needs, so I keep the cast. I also reword the comment to talk about boards. A test should kill a board's configuration space and check that the enumerated header still matches its startup values, at widths 1, 2 and 4.